The tool tests never check what the libimobiledevice command-line tools do when the usbmux emulator they talk to goes away mid-run. The suite should show that idevice_id, ideviceinfo and idevicename fail with a non-zero exit code once the emulator is stopped, rather than hanging or reporting success. This must hold without disturbing the shared emulator the rest of the suite relies on.

Right now runTool always gives the child process QProcessEnvironment::systemEnvironment(). That means each tool reaches whatever emulator this test process has advertised through USBMUXD_SOCKET_ADDRESS. To test a vanished emulator I could stop the shared one. That would break the fixture for later tests, or force me to rebuild it. Changing this process's own environment variable is another option, but it leaks state across tests. A cleaner way is to let runTool take an optional QProcessEnvironment that defaults to the system environment. Existing callers keep their behaviour, and the new test builds its own environment pointing at a second fakemux::Emulator. The helper's header then needs to include QProcessEnvironment, and the source file no longer has to.

In the test I add a device with the modern UDID to the second emulator. Then I check that idevicename succeeds against it, which shows the redirection really reaches the second emulator. After that I stop it and expect exit code 255 from idevice_id -l, ideviceinfo -u and idevicename -u. The positive check comes first because otherwise a 255 might only mean the tool never found the emulator at all. The existing 60000 ms limit in runTool still guards against a tool that hangs on the dead socket instead of failing.